The series-table dialog (TTable) and the climatic-table dialog (TClimaticTable) each build their own Save / Add Row / Del Row / Cancel button row and the vertical layout around the grid, duplicated line for line. Both dialogs should share one build so their button rows cannot drift apart.

Today TTable's constructor and TClimaticTable's constructor each create four QPushButtons parented to the dialog, with the texts "&Save", "&Add Row", "&Del Row" and "&Cancel". Each sets the object names btnSave, btnAdd, btnDel and btnCancel and turns off autoDefault. Each puts the buttons in a QHBoxLayout under the grid in a QVBoxLayout, with the grid given stretch 1. The two copies are identical, so any tweak has to be made twice. I'll declare a free function in the table header that does this build and returns the four buttons in a small struct, so each dialog can still assign its btn members and connect them as before.

A base class would be heavier, and the two dialogs differ in everything else. The header already forward-declares QPushButton, so the extra forward declaration is redundant but harmless. The climatic dialog's source has to include the table header. Tests that find buttons by object name should keep passing, and button order and texts must stay the same.